The pattern grid tells its owner about repaints and marked rectangles through public std::function members, and the editor assigns lambdas to them. Those notifications should be proper Qt signals, so listeners connect the standard way, connections are dropped when the receiver is destroyed, and more than one listener can subscribe.

Today PatternGrid holds two std::function members, cellsPainted and cellsMarked. paintEvent calls cellsPainted after painting the cells if it is set. mouseReleaseEvent calls cellsMarked(low, high) only when program is set, program() is non-null and the callback is set. TForm9 assigns lambdas to these members. That allows a single listener per callback, and nothing ties the lambda's lifetime to the receiver. I'll add Q_OBJECT to PatternGrid and declare both as signals, with the comments moved over. Each call site becomes an emit. The "is it set" checks go away, but the program and program() guard on cellsMarked stays. In TForm9 the assignments become connect calls with this as the context object. The preset thumbnail's clicked callback in BuildCatalogue probably needs the same conversion, and PresetThumbnail itself needs checking. Q_OBJECT means moc has to process the header, so the build setup needs a look.

A test should check that cellsPainted fires on every paint, even with no listener connected. It should check that a release with no program, or with program() returning null, emits no cellsMarked. It should also check that a real mark emits low and high in row and column order.